Building an index runs short of memory at the symmetrisation step. There, the compressed out-rows from the pruning stage, the reverse rows, and the complete neighbour array of the new graph are all resident at the same time. On large datasets this is the peak of the whole build and decides whether a build fits on a machine. The rows already turned into graph rows are never read again, so their memory should be given back while the graph is made. The graph produced must stay exactly the same.

Today `build_index` takes the rows out of the cells into a const `IdRows adjacency` and hands `symmetrize_rows_of` two spans into it. `symmetrize_over` builds the reverse rows and runs a first pass that only counts degrees. It then allocates `g.neighbor_ids` at full size as a `std::vector`, which zero-fills and touches every page up front. A second parallel pass in visit order writes every row into that array. Until the function returns, all three large arrays are resident: the out-rows, the reverse rows (`rev.ids`), and the full graph.

Each row of the second pass reads only its own out-row and its own reverse row, plus the dataset for distances. It writes to a fixed place given by `g.offsets[u]`. If I walk the second pass in ascending id order, in steps of `SYM_STEP_ROWS` (65536) rows, then once a step ends, every out-row and reverse row below its `hi` is dead. I can hand those pages back with `madvise(MADV_DONTNEED)`. On the graph side, I reserve the full capacity but only `resize` up to `g.offsets[hi]` each step. The pages in use then grow roughly as fast as the input pages shrink. Since capacity is reserved, the data pointer stays stable and `resize` only zero-fills the new tail.

I can't simply free the vectors, because a vector cannot release a prefix. Copying the live rows into smaller buffers would cost more than it saves. Dropping pages in place is cheap. `drop_pages` rounds the start up and the end down to page boundaries, so only pages wholly inside the range are touched. That means the allocator's bookkeeping just before the data is never hit, and neither is a page shared with still-live rows. It skips runs under `DROP_MIN_BYTES` (1 MiB) to save system calls. Each step re-advises the whole prefix from the start, which is harmless for pages already dropped. Off Linux it does nothing, and the build still works, just without the saving.

The second pass now ignores the visit order and runs with `first`/`last` over the id range. I add those parameters to `symmetrize_rows` and use `first + t` when no visit order is given. The output cannot change, because every row lands at its precomputed offset whatever order the rows are processed in. The first (degree) pass keeps the visit order over `0..n`, and it finishes before anything is dropped. Dropped pages read as zeros, so the hard rule is that nothing may read an out-row or reverse row below `hi` after its step. The next steps only read rows at or above `hi`, so this holds.

Other changes follow from this. `symmetrize_rows_of` takes `IdRows` by value, so it owns the memory it wrecks, and its header comment says it consumes the rows. The header needs the reservoir include for `IdRows`. `build_index` drops the const and moves `adjacency` in. `symmetrize`, over a caller's dense span it does not own, passes a no-op release and so still drops only the reverse rows, which are its own. I still need to check that no other callers of `symmetrize_rows_of` keep using the rows afterwards.

Tests should pin down that the graph is identical, offsets and neighbour ids alike, to a reference built the old way. They should cover n below one step, exactly a multiple of 65536, and a ragged last step, both with and without a visit order. I would also check that `symmetrize` and `symmetrize_rows_of` agree on the same rows. A rough peak-RSS check on a large synthetic build would show the saving, but only on Linux.